Right now, choosing a font from the title menu always opens the real system font dialog, which blocks. The title menu's font entries ("Select window font." and the others) therefore cannot be checked by automated tests on the real main window. I want the font choice to be testable without a person clicking. Users should see no change in behaviour.

Today ChooseAndWriteFont takes the kind's WinFontRecord. For the window kind it resets the record's logFont to the toolkit's DefaultLogFont and recreates it. It then calls WinLayer::ChooseFont directly and writes the list only when that returns true. Because that call is fixed, a title menu test cannot get past the modal dialog. My plan is to keep the existing two-argument signature so that callers don't change, and make it forward to a new overload that takes a std::function with the same shape as WinLayer::ChooseFont. A virtual interface or a global hook would also work, but a callable parameter is the smallest seam and adds no state to the singleton.

The header needs <functional> and a FontDialog alias, with a comment saying what a dialog must do on a choice: update the record, fill the list, and return true. The window-font reset still has to happen before the dialog runs. A test should check that a fake dialog returning true gets the section written, that returning false writes nothing, and that the window kind is handed the default font. The title menu code still needs a look to see how it will pass its own dialog through.